The label window (LabelWindow) exposes its child widgets to everyone as public, uninitialised raw pointers: the list box, result list, buttons, frames and legend. Any code can reach in and change them. These should become private to the window, while the tests still keep a way to reach the controls they check.

Today LabelWindow declares listFrame, listEdit, checkButton, resultFrame, resultList, legend, copyButton and closeButton as public members with no initialiser. The constructor assigns each of them, and the tests read them directly, for example d.resultList and d.listEdit. Other windows in the same namespace are getting the same treatment: the list window's searchEdit and its filter boxes, and AboutWindow's labels. So I am following one convention across them. The pointers move under private, take the trailing-underscore names that database_, answer_ and placed_ already use, and start as nullptr, so that a read before the constructor sets them is predictable.

Every use inside the window's own source has to be renamed, including the palette blocks and the eventFilter that looks at resultList_'s viewport. Making the members private breaks the tests. The test code now calls small accessors, ListEdit(d), ResultList(d), CheckButton(d), CopyButton(d) and ExitButton(d), and those need access to the private members. I still have to choose how to grant it, probably a friend declaration or something found by objectName, and I need to check that it reaches closeButton_ under the name ExitButton. The existing tests should pass unchanged in meaning: the focus lands in the text box, every control has an accessible name, and Prüfen fills the rows in label order.